The test sources do not match what the project's formatter would produce. Long EXPECT_TRUE(messages_->Saw(...)) calls are wrapped by hand with the string continuation aligned under the opening quote, and a few other statements and initializer lists are laid out by hand as well. As a result, running the formatter over the tree rewrites these files. The sources should already be in formatter output, so that a format check passes and real edits do not arrive mixed with whitespace churn.

In this file, two message assertions in the KeepEntries tests, one in DoneAsksBeforeDroppingAnEntryWithTypedData and one in ClosingWithAMissingPlaceKeepsTheOtherEntries, pass a two-piece concatenated string literal to messages_->Saw inside EXPECT_TRUE. The first piece sits on the same line as the call, and the second is aligned under it. The formatter prefers to break right after EXPECT_TRUE( and indent messages_->Saw( on its own line, with the continuation literal aligned beneath the first literal. I'm adopting that layout rather than joining the literals into one long string or changing the column limit. Either of those would make the text harder to compare with the message source, and a column change would reflow the whole tree.

The message text has to stay byte-for-byte the same, including the double space after NAME and PLACE and the "\r\n" sequences. Only whitespace should move, so the assertions themselves are unchanged. The same reformatting probably applies across the other test files at once, such as the birth-data, name-file, main-window and seams tests and the field-line table, so the whole suite is consistent. No new test is needed. The existing tests just have to keep passing, and a formatter dry run should report no changes.